The broadcast listing at /control/live/broadcasts reports firstPts for testbed-fed broadcasts. It does not say when the feed actually started sending. A test that watches a live stream cannot tell when a given frame was due to go out. I want each testbed-fed entry to also report when its feed was due to send firstPts, on the monotonic clock.

Today each broadcast entry carries liveId, title, running, feed, geometry, fps, netType, tokens, durationSeconds, loopPictures, firstPts and viewers. All of it is static except running and viewers. A client that measures latency or pacing has firstPts but no time anchor, so it cannot work out when a frame of pts p should have left the server. The clean anchor is the CLOCK_MONOTONIC time, in microseconds, at which the testbed feed was due to send firstPts. A frame of pts p then goes out p − firstPts later. I'd rather give that schedule anchor than the time the first packet was seen, because pacing drift is exactly what a test wants to measure against.

The field is optional. Pusher-fed broadcasts, and probably testbed ones whose feed hasn't started, have no such time, so the entry is built as a Value and the field is added only when it is known. The broadcast media code probably needs to expose this start time; that still needs a look. I'll document the field in the endpoint comment with its unit and meaning. A test should read the field from the listing and check that it is present for a running testbed feed. It should also check that the value falls on the monotonic clock near the time the test process reads itself.